The demo camera's MJPEG stream always sends whole frames, so there is no way to test how a client handles a camera that dies mid-frame and then comes back. I want the video endpoint to cut streams on request, and to continue the frame numbering when the client reconnects.

Right now ServeVideo sends the multipart head and then whole parts until `frames` is reached or the camera stops. Each part has its Content-Type, Content-Length, the JPEG and a CRLF. A connection never ends inside a part, and every request starts counting frames again. To exercise a client's reconnect path I add `drop=N`: each connection sends N whole frames, then the head and only half the bytes of frame N+1, and returns. The Content-Length promises more than arrives, which is how a device losing power looks. `drops=K` caps how many times this happens, so a test can check that the stream eventually runs clean.

A connection can't carry state across reconnects, so CameraContext gets a ledger keyed by the request target. The cut records the next frame number and the drop count before writing the partial part. That way a fast reconnect already finds the entry. An identical request made shortly afterwards takes the entry and starts its loop there. The ledger probably needs to forget stale entries after a few seconds; I still need to check that. HEAD returns before the ledger is read, so it doesn't consume an entry. Tests should pin down three things: the truncated part, frame numbers carrying on across the reconnect, and a full stream once K drops are used up. The header comment also needs to describe the new parameters.